On the floating-point polygon class, calling Bounds() does not behave as expected. It should hand back a RectF covering the polygon's single-precision points, consistent with the rest of the PolygonF API, so callers can rely on accurate bounds for hit-testing and layout.

The PolygonFMethods table registers most of its entries against shared Polygon_* implementations such as Polygon_Offset, Polygon_Inset, Polygon_Contains and Polygon_Area. Bounds is one of them: "Bounds() as RectF" is currently bound to Polygon_Bounds. The shared function probably builds its result for the non-float polygon type, so the RectF it returns for a PolygonF is likely wrong or mistyped. The fix is to bind this entry to its own PolygonF_Bounds, which computes bounds over the float points and returns a RectF directly.

I am only retargeting this one entry. The other shared methods take or return scalars, Booleans and PointF values, not a typed rect, so I will leave them alone unless a look shows they have the same issue. PolygonF_Bounds still has to be written and declared where the other Polygon methods live. A test should check Bounds() on a PolygonF with fractional and negative coordinates, and on an empty polygon.